Read To Me reads every piece of the document with the one English voice, and it first runs the whole piece through Velnor's English pronunciation rules (digits, capitals, spelling, the dictionary). A book in French, or a passage in another script, comes out mangled or unreadable. The continuous reading should speak each stretch of a piece in its own language, in the reading language the user chose or else the book's. Recording to sound files should carry the same language, so that a recorded chapter sounds the way it does when read aloud.

Right now ReadingTick and the end of SpeakReadingPiece make the next piece speakable through v_.pronunciation.SpeakableText. SpeakReadingPiece splits that text with SplitIntoChunks and hands each chunk to v_.speech.Speak and recorder.Record with no language at all. The speech layer is gaining SpeakablePieces, which cuts text into LanguagePiece parts. Only the English parts (those with an empty language) go through Velnor's rules, and the others are just trimmed. Speak also takes a language code now. So the reader has to keep those parts and not flatten them into one English string too early.

The piece moves around as a QString: readingPiece, and the piece reference that SpeakReadingPiece fills with the next one. Changing that plumbing to carry a list touches more than I want to. Instead I add a Speakable helper. It calls SpeakablePieces, stores the result in a member readingParts_, and returns the parts joined with single spaces. Both places that fetch a piece use it. In SpeakReadingPiece I compare the joined parts with the piece I am given. If they match, I speak the stored parts. If they don't, the piece came from somewhere other than the reading's own fetch, so I treat it as one English part, which is how it behaved before. Each part is then split into chunks separately, and every chunk keeps its part's language. That also keeps a chunk from crossing a language boundary. The comparison is cheap and covers the case where readingPiece was set by some other path with stale parts still around.

Edge cases. SpeakablePieces drops parts that are empty after trimming, so an all-blank piece gives no parts. It joins to an empty string, and whether that matches an empty piece depends on what the caller passes. Either way nothing is spoken. The breath and the chapter-start logic still hang on the first chunk of the whole piece, not the first of each part, so a language switch in mid-piece adds no pause. Record needs a new language parameter, and I still have to check that the recorder's side accepts it and switches its voice to match. SpeechChannels::SetLanguage only calls the engine when the language actually changes, so a long English run costs no extra calls.

Tests should cover three things. A mixed-language piece should produce chunks tagged with the right languages, in order. Both the live voice and the recorder should receive those languages. A piece that doesn't match readingParts_ should be spoken as English. The English text should also come out exactly as the old SpeakableText path produced it.